The clips only have to be near silence in their last few milliseconds. So a sound that is still ringing can be faded sharply at the very end and still pass, and in the game that is heard as a cut-off rather than a natural decay. I want every clip to start softly and to have actually died away before it ends. It should be quiet well before the final moment, and fully silent at the tail. A clip that fails should be named on its own, so the sound that needs reshaping is obvious.

The current StartAndEndNearSilence test walks every clip in one loop. It requires the first and last sample to sit within 1 of 128, the first half millisecond to stay within a distance of 8, and the last three milliseconds to stay within 8 as well. The end check is the weak part. The converter applies a short fade at both ends, so any clip, however loud it still is just before its end, gets squeezed into that window and passes. The test proves the fade exists. It does not prove the sound has decayed.

I want the end check to measure loudness over a window rather than bound single samples. I'll add a small Dbfs helper that computes RMS against a full-scale distance of 128. For an all-silent window it returns -200, so the log never sees zero. The last twenty milliseconds must be below -60 dBFS. The eighty milliseconds before that must already be below -35 dBFS. That second window is what separates "decayed" from "cut". A clip that is loud up to its closing fade fails there even if the fade itself is clean. The start checks stay as they are: the first sample within 1, and the first half millisecond within 8. The separate last-sample check goes, because the -60 dB window subsumes it.

Rather than one loop with SCOPED_TRACE, I'll make this a value-parameterized test over kTable with the clip id as the instance name. A PrintTo for Expected keeps gtest's parameter output readable. That way each failing sound shows up as its own test. FindClip can return null, so the test asserts on that first. The other clip tests can stay as plain loops.

There are edge cases in the window arithmetic. twentyMs is sampleRate / 50 in integer division, which gives 160 samples at 8000 Hz and truncates to 220 at 11025. The interior window starts at size minus five windows, so a clip shorter than 100 ms would underflow the subspan. The table entries I can see are a second or longer, but I still need to check the rest of kTable to be sure. Using a span also makes last() and subspan() straightforward.

The sounds themselves have to change to meet this, and the converter's header comment should describe a closing release that leaves the end silent, not short fades. IcyFreeze gets shorter strike decays and a faster-fading hiss. PluckedString gains a decay time constant, so the Karplus-Strong line is muted instead of ringing on, and LaunchTwang passes 0.06. WarpSweep ends its climb and the noise bed together, 0.55 s before the clip's length. The closing chord of the title tune gets a shorter release. The title tune's own "last chord has died away" RMS check then becomes redundant, probably because this per-clip test now covers the same ground more strictly, so I'll drop it there.

The test should pin down three things. The final twenty milliseconds are effectively silent. The preceding eighty are already quiet enough that no audible cut remains. And each clip is reported by id, so a future sound that regresses points straight at itself.